Reading a folder's names and kinds keeps two separate per-thread scratch buffers, each its own thread-local, and frees them one by one after a very large folder. They should live and be released together, as one per-thread scratch area, with listing results unchanged.

Right now readNamesAndKinds declares `listed` (the names) and `order` (the Listed entries with `at` and `folder`) as two independent thread_local vectors. Each is cleared at the start of a call, and the `release` lambda resets both to empty when `order.capacity()` exceeds 65536, so a huge folder doesn't pin memory on the thread. Two thread_locals probably mean two per-thread lookups and initialisation checks, and the "drop it all" step has to name each buffer, which is easy to get wrong if another buffer is added. I'll gather them into one thread_local struct, bind `listed` and `order` to its members by reference so the rest of the function reads the same, and have `release` reset the whole struct with a single assignment.

The lambda now needs `[&]` so it can reach the local bindings. Reading those bindings inside a lambda probably needs C++20, so the build's language level still needs a check. The threshold stays on `order` alone, as before. A test should list a very large folder and then a small one on the same thread, and confirm the second result is complete and correct.